The 24-bit bitmap reader always writes its diagnostics and its description of the picture (width, height, row order, sizes) to standard error. Nothing can send those messages anywhere else. So a fuzz harness or any other caller that feeds it many inputs gets flooded with output it cannot silence or capture. The same holds for the upload-image builder, which reaches the reader for 24-bit files in the YUV mode. Callers should be able to choose where these messages go. Existing callers should keep the current behaviour of writing to standard error without any change.

Today both overloads of ReadBmp24 print straight to stderr. The buffer form does this for every refusal after its null checks: a short header, a wrong type, a short info header, a bit count other than 24, a nonzero compression, missing pixel rows, and bad_alloc. It also prints an informational block on every file that gets past the compression check. That block gives width and height, Bottom-UP or Top-Down, image size, raw and adjusted RGB data, and the bitmap file size. The file-name form adds its own stderr messages for an open failure and a read failure, then passes the work to the buffer form. So no caller can read a bitmap without this text landing on the process's standard error. For a fuzz harness that calls the reader thousands of times a second, that noise makes output unreadable and slows the run.

The plain fix is to make the destination a parameter: a std::FILE* called messages, used in every place that now names stderr. I prefer this over a global switch or a quiet flag. A parameter keeps the reader free of shared state, and it lets a harness send the output to a null device or a temp file it can inspect. Redirecting fd 2 in the harness would also work, but it is clumsy and would hide the harness's own reports too. To keep every existing call site compiling and behaving as before, the header declarations get a default of stderr. That means the header needs <cstdio> for std::FILE and stderr. The definitions must not repeat the default. The file-name overload has to forward messages to the buffer overload, or the choice would be lost halfway.

The upload path needs the same treatment. BuildUploadImage calls BuildYuv, which calls ReadBmp24, when the mode is kUploadYuv420 and the bit count is 24. Without threading the stream through, a harness fuzzing BuildUploadImage would still get the reader's text on stderr. So BuildYuv gains a messages argument, and BuildUploadImage gains one with a stderr default in its header. That header also needs <cstdio>. The header comments on both functions should stop promising standard error and describe the new argument instead. I also want to check whether any other callers, such as tools or existing fuzz targets, should pass something other than the default. That still needs a look across the project.

The message text stays as it is, including the misspelled "Widht" and the missing newline after "Error: Out of memory". Changing visible output is a separate concern and could break anyone matching on it. The BmpInfo checks and refusal paths in BuildUploadImage that do not reach ReadBmp24 print nothing today, and that stays so.

One edge case: a null messages pointer would be passed to fprintf, which is undefined. I will not add handling for it. The default covers ordinary callers, and a harness that wants silence can open a real sink. The contract in the comment implies a valid stream. Behaviour also stays unchanged for the null file or out checks, which return before any printing.

Tests should pin down a few things. With a tmpfile passed as messages, reading a valid 24-bit bitmap writes the description into that file and leaves stderr alone. A rejected input, such as a wrong type or an 8-bit file, writes its error text to the same stream and still returns false. The file-name overload forwards the stream, including for a missing file. BuildUploadImage in mode 2 with a 24-bit file routes the reader's text to the given stream. Finally, calls without the argument still compile and return the same results as before.